The switch is meant to pass the selected input through bit for bit, but copying samples as floats can change some bit patterns, such as signaling NaN payloads, on some targets. It should also work when its output buffer is, or overlaps, the input buffer.

Right now compute picks the input with selectedInput(sel) and copies count samples with a float-by-float assignment loop. The comment says this keeps every bit, but that depends on the compiler and target. A float assignment can go through floating-point registers. On x87-style code, loading a signaling NaN quiets it, so the payload that reaches out can differ from the one that came in. The loop also assumes out and in are separate buffers. If the host hands partly overlapping buffers to inputs and outputs, with out starting after in, a forward element loop overwrites input samples before it copies them.

I want to move the raw words rather than float values, so I'll use std::memmove over sizeof(float) * count bytes. memmove copies bytes without interpreting them and is defined for overlapping ranges, which memcpy is not. When out == in the data is already in place, so I skip the call. This needs <cstring>. The early return for count <= 0 stays, which also keeps a non-positive value away from the size_t conversion. A test should send negative zero and a signaling NaN with a distinctive payload through each selected input and compare the output bit patterns exactly. It should also cover the case where the output buffer is the selected input buffer.